The layout code for the skinned windows has comments that cite numbered steps, such as "Steps 1-3" or "Step 19", for a sequence that nobody reading the code can see. In the small window the numbers run out of order, with step 18 coming before steps 15-17, and the comment has to explain why. The step numbers should be dropped so each comment just says what the block places. In the main layout, the constant for the status line's offset has an awkward, misspelled name and should get a clear name and comment. The window's geometry and behaviour must stay the same.

SmallLayout::of builds the small window with a LayoutBuilder in several blocks. Each block opens with a comment that begins with a step label such as "Steps N-M:" and then says what it places: the news pane, the left end with the menu button, category panel, divider and address panel, the browse button and search switch, the search panel, the right end, and the drag strips. The numbers refer to an ordering that is not defined anywhere the reader can find it. They also make the code look disordered, because the search panel has to be placed before the right end. In search mode ImgSmaRa is positioned at Picture3's right edge, so "Step 18" sits ahead of "Steps 15-17" and its comment spends words justifying the order.

I am keeping the descriptive part of each comment and deleting only the step label. I won't renumber the steps to match the code order, because the numbers give the reader no information the code and the descriptions don't already give. On the search-panel block, "Ahead of the right end that follows it in search mode" still matters. It tells a future editor why Picture3 must be placed before ImgSmaRa, so it stays even though the step label goes.

MainLayout::of carries the same prefixes, so I'll strip them there in the same way to keep the two layouts consistent. One comment there names List2; I'll reword it to "the URL list" so it says what the control holds. The constant labMsgUnderBottonLeft has a misspelling in its name and describes its position rather than its purpose. I'll rename it statusLineOverlap and expand its comment to say that MainWindow indents LabMsg's text by that amount. That means updating the call to setIndent in MainWindow::createPicturesAndLabels, and I'll search the project for any other uses of the old name.

None of this touches a coordinate, a SkinKey choice or the order of placement, so the layouts themselves should be unchanged. If there are layout tests, they should keep comparing every control's rectangle for both the main window and the small window, the latter in both search and non-search mode. They should still pass without edits. A build confirms the rename is complete.